The encoder is always given its output file by name and opens it itself, so the converter cannot pass it a file it has already opened. We want a file the converter has opened to reach the encoder as a fixed descriptor it can write to, with no other stray descriptor leaking into the child. There is a second problem: the encoder echoes the output file's name on its error output, and a name that holds a line break followed by "error" is read as a complaint. An ordinary file name must never turn a good encode into a reported failure.

Today `EncoderProcess::Start` takes a program, its arguments and a stall timeout. It dup2s the null device or the error file onto the standard descriptors and closes everything from `STDERR_FILENO + 1` upward. The child therefore keeps only 0–2 and has to open its output by name. The converter probably wants to open or claim the MP3 itself and have the encoder write into that very file, perhaps through `/dev/fd/3`. I'm adding an optional `outputFd`, defaulting to -1 so current callers keep working, which ends up as descriptor 3 in the child.

I can't dup2 `outputFd` straight to 3. The spawn actions run in order, and if the caller's descriptor happens to sit at 0–2, the earlier moves could overwrite it before it is used. So I first copy it with `F_DUPFD_CLOEXEC` to a number at or above 10. Close-on-exec keeps the copy from leaking into encoders that other jobs spawn in parallel, and the dup2 onto 3 in the child clears that flag. If the copy fails, `Start` has to undo everything it has set up so far: destroy the actions, close both pipe ends and the null descriptor, set `error_` and return false. When a descriptor is handed over, `closefrom` starts at 4 instead of 3. The parent closes its copy after spawning, whether or not the spawn succeeded.

For the error text, `ErrorLine` reads the whole error file and then splits it into lines. I'll remember the last argument as `outputName_` and erase every occurrence of it before splitting. If there are no arguments the name stays empty, and it must then be skipped, because searching for an empty string would never end. Erasing the name can join the text on either side of it. That seems acceptable, because the echo line holds nothing else worth reading. The header comment needs to mention the handed descriptor, and declare the descriptor number and its `/dev/fd` path for callers.

Tests should check three things. A handed descriptor is writable as 3 in the child, and 4 and up are closed. An output name containing a newline and "error" doesn't make `ErrorLine` report a complaint. Starting without a descriptor behaves exactly as before.